The backup vault only checks a copy's MD5 against the server before calling it verified. An empty file, or a damaged SQLite database that the server itself handed out, therefore counts as a good backup, and retention can delete real backups to keep it. Each site's JSON-lines manifest is also rewritten in full under a lock file, which makes concurrent writers and listings awkward. I want a single shared index at the vault root, and a stricter meaning of "verified". Copies that fail the stricter checks should be kept but flagged, with the reason. Retention should count only verified copies. Sites whose newest copy looks wrong should be easy to spot. Existing manifests must carry over without losing anything.

Today each site folder holds a manifest.jsonl with one cJSON row per copy. Every add or prune reads the whole file back, bounded by kMaxManifestBytes and kMaxLineBytes, and rewrites it while holding a flock on a .lock file in the folder. A VaultEntry's verified flag means that the MD5 we computed matched the server's digest (and, after a check, the disk). Retention keeps the newest `keep` copies regardless of their state, with one exception: the newest verified copy is never removed. The weakness is that "matched the server" is not the same as "is a backup". The server can send an empty file, or a SQLite file that is broken, and the digest will still agree. Such a copy becomes verified, counts toward `keep`, and can push genuinely good copies out.

I plan to redefine verified. A copy is verified when its MD5 matches the server, it is non-empty, and it is a sound SQLite file whenever the site's database is SQLite. A copy that matches the server but fails the other checks is still stored, because it records what the server really had, but it is marked suspect with a reason. That means a suspect field on VaultEntry, so I'll move the struct into its own header that the desk and other callers can include. Deciding whether a site "is SQLite" can't depend on the copy being checked, so I'll take it from the site's newest verified copy. Retention then keeps the newest `keep` verified copies and never fewer than one. Suspect copies don't count toward that number. prune decides from what is on disk, not only from the stored flag.

For storage I'd rather not keep the per-folder JSONL with a homegrown lock. An SQLite index at the root gives transactions and is safe against concurrent writers by itself. That lets add insert the row and apply retention in one transaction. The files retention drops are removed only after the commit, so a failed commit never leaves rows pointing at missing files. Each call opens the index itself, so one Vault can be used from several threads without any shared handle. Keeping the JSON file with a better lock would still leave the whole-file rewrite and the size limits, so I'm dropping those constants along with readManifest, writeManifest and pruneLocked.

Existing vaults must not lose their history. The first time a site is touched, its old manifest is imported once. The import takes the sound rows whose file still exists, in their original order, because copies made in the same second were ordered by manifest position. A row marked verified only stays verified if it passes today's checks. list changes too: it returns only copies whose file is present, newest first, and recheck marks changed files unverified without writing to the index. partPath should create the site folder for its owner only.

I'll also add a static attention(copies) that explains why a site needs a look. That happens when its newest copy is suspect, or when it has shrunk below half of the verified copy before it. The workbench desk should carry both the suspect text for each entry and the site's attention text, so the page can show them.

Tests should pin down several behaviours. Copy names stay date-and-MD5, each with an index row. Empty copies and broken SQLite copies become suspect and don't count for retention. At least one verified copy always survives pruning. A manifest written exactly as the earlier code wrote it is imported once, damaged rows and all. Changes made to the index from outside, using plain sqlite3, are respected. The site folder is created with owner-only permissions.